The command-line poll stops for good as soon as its link drops. That makes it a poor fit for unattended monitoring, or for capturing over flaky TCP or serial lines, where a short outage should not end the whole run. I want a `--reconnect MS` option on the poll command that asks it to make the link again after a loss, with MS as the first wait. A value out of range should get the same one-line error as the other options. Without the option, behaviour stays as it is now: a lost link ends the poll.

Today the poll options hold the connection text, slave, type, address, length, format, rate, count, poll delay and capture path. Nothing says what to do when the link is lost, so a poll always ends on loss. The connection settings are getting a `reconnectMs` field. The connection text gains `reconnect=MS`, checked against 1..`kReconnectLimitMs`, and the URI parser sets it to 0 by default. So I add `reconnectMs` to `CPollOptions`, defaulting to 0 (off), and parse `--reconnect`. It may be clearer to put the first wait on the command line than to push users into the URI query. The same "1 to N ms" range check and wording as the URI error keeps messages consistent.

There is an edge case. `--reconnect 0` could be read as "off", but off is already what you get by leaving the flag out. I reject 0 with "--reconnect must be 1 to 3600000 ms, not \"0\"", in the same form as the `--poll-delay` and `--count` errors. I also still need to look at how the poll command combines this option with a `reconnect=` given in the connection text, probably by letting the flag override when it is set. The runner must then actually reconnect, and I still need to check where it reads the setting.

The tests should pin down three things. The full command line with `--reconnect 500` yields `reconnectMs` 500, leaving the other fields unchanged. The default is 0, documented as "a lost link ends the poll". And `--reconnect 0` fails with exactly that one-line message. This table-driven test already gathers the other option errors, so the new case belongs there.